Message boxes look wrong. Every body label has a fixed minimum width of 380 pixels, so text that already ends its lines with explicit breaks gets re-wrapped in odd places. A single very long line is never limited to a comfortable reading width. The window can still be resized, and some window managers offer to minimise or maximise it. The icon is always drawn at 32×32, whatever the font or screen density.

Wanted: a box of fixed size that offers no minimise or maximise. Text should break only where its lines end, unless a line is too long to read comfortably or too wide for the screen. The icon should be about two text lines tall and sharp on high-density screens.

Today MessageDialog builds a QVBoxLayout with a header (an icon label and a title) and a word-wrapped body QLabel. The body has setMinimumWidth(380). The icon is a local QLabel filled once with standardIcon(kind).pixmap(32, 32). The window flags are Dialog, CustomizeWindowHint and WindowTitleHint, plus WindowCloseButtonHint for one-button notices. Nothing fixes the size, so the layout and the window manager are free to pick one. The 380-pixel minimum with word wrap means QLabel chooses its own width. Lines the caller ended with \r get broken again mid-sentence, while a long single line can stretch toward whatever width the label ends up with.

I want the body's width computed from its own text. It should be the advance of the widest line, capped by a reading measure expressed in average character widths. It should also be capped by the available area of the parent's screen, minus the layout's 18-pixel margins on both sides and a screen margin on both sides for the frame and some air. I'll put that in a helper, bodyWidth, and expose the measure as MessageDialog::measureChars so tests can reason about it. I then fix the label to that width and set its minimum height to heightForWidth, so every wrapped line is visible. Putting SetFixedSize on the layout makes the dialog exactly as big as its contents. MSWindowsFixedSizeDialogHint tells Windows not to offer resizing. Neither minimise nor maximise hint is ever set.

The icon has to follow the body font and the screen's density, so it can't be drawn once in the constructor with a constant. I keep the label and the StandardPixmap kind as members, m_icon and m_iconKind. I render the pixmap once the dialog knows its devicePixelRatioF, probably on show. The target is at least two body line heights, never below a 32-pixel floor, with the pixmap's device pixel ratio set to the dialog's.

The edge cases matter. Bodies start with "\r\n" by convention, so the first line is empty and must not count as the widest. A line wider than the measure must wrap, and then the usable width must not exceed measureChars times the average character width. Lines that fit must not wrap. On a narrow screen, the screen bound wins over the measure. WindowPlacement::availableArea(parent) gives the right screen even without a parent.

The tests pin this down. One checks that both a notice and a question have minimumSize equal to maximumSize and to size, no minimise or maximise hints, and the fixed-size hint. Another uses two real multi-line bodies that must not wrap and one long single line that must. It compares contentsRect width to the widest line's advance and checks that the label's height covers heightForWidth. A third checks that the icon's devicePixelRatio matches the dialog and that its device-independent height is at least twice the body line height minus one.